The value controls (slider, scroll bar, progress bar, LCD number) still publish their implementation classes in the public header. Anyone including it sees look internals that are not part of the supported API. The look is also hard to drive from anything that works through QObject properties, such as Designer, scripts or generic property editors. Setting a name like channelSize or thickness should go through the control's own accessor and read back the new value. The implementation details should stay in a private header that only the library and its tests include. This should match how the containers behave.

Today the public value-controls header declares TAVQSliderImpl and the other impl classes in full: their styles, std::array of thumb styles, loadAttr, thumbRect, changeState. The widgets are TAVQControl templates over those impls. The tests reach into them through impl() to check the visual state or, for the progress bar, to call fillRect. Anything that includes the public header gets all of that. I am moving the impl classes into a private header and leaving only forward declarations and documented widget classes in the public one. The slider impl also gains helpers such as slider(), sideOfThumb and pageActionAt. Those helpers belong behind the private boundary.

Once the impls are private, this test file has to include the private header instead of the public one to keep checking internal state. The accessor the tests call becomes GetImpl(), which the container tests use in the same way. For the slider and scroll bar, state() is all the tests ask for, and GetImpl() is enough for that. The progress bar test needs fillRect, which is probably only on the concrete impl and not on whatever base type GetImpl() hands back. So those two call sites go through a small test helper, implOf<TAVQProgressBarImpl>, from a shared include instead of a cast written out at each site. I prefer that to keeping a typed impl() on every public widget, because a typed accessor would force the public header to know the impl types again.

The other half is properties. The widgets carry look settings such as channelSize, thumbIcon, thickness, showText and color. For a property-based tool these settings are only useful if they are real declared Q_PROPERTYs whose READ and WRITE go to the same accessors the C++ API uses. I want a data-driven test that pins that down per control rather than trusting each declaration by eye. The container test file gets a matching test for its widgets, so the two stay parallel.

The test builds the control by a type tag, holding it in a std::unique_ptr<QWidget>. That needs <memory>, and the LCD is the fallback branch. The test then checks three things. First, the property's current value differs from the one about to be set. Otherwise a value equal to the default would make the round trip pass without anything happening, so each row uses a value that should not be the default. Second, setProperty returns true. This is the key check, because QObject::setProperty with an undeclared name creates a dynamic property and returns false. Without this check, a missing Q_PROPERTY would still round-trip and hide the gap. Third, property() reads back a value equal to the one set.

Edge cases are mostly about QVariant equality. The int rows (channelSize 4, thickness 9) need the property type to compare equal to an int variant. Colour needs a QColor property. thumbIcon is compared as a QString, and showText as a bool. If any property is declared with a different type, the compare probably fails. That is useful, since it would also surprise a property editor.

Beyond this file, the library source must include the private header and the control's private core header. Every other test or internal user of impl() has to switch to GetImpl() or the helper. The public header's documentation should describe behaviour, such as how the slider fill is proportioned and where the thumb size comes from, instead of the impl layout.